The converter window is getting a third page, CHECK, that reports whether a delivery file passes its checks. The converter skin has no pictures for it. There is no background with a CHECK tab and its sections, no keys for choosing a rules file or going back to the built-in rules, and no lamps to show a verdict. The verdict should show as a lamp: green for pass, amber for warn, red for fail, and unlit when there is no result yet. A small lamp sits beside the file kind lamps and a large one sits on the page. Existing picture indices must stay where they are.

Today the converter's picture list ends at index 29. ConverterBackground takes a bool for whether MAIN or SUB is in front. It draws the one back tab behind the page and the front tab over it, then the sections of kMainSections or kSubSections. The layout now gains kConverterCheckTab beside the other two tabs and kCheckSections with a 判定 frame, a 測定値 frame and a short-term loudness frame. The background has to learn about three pages, and a bool can no longer say which one is in front.

I replace the bool with a small enum, ConverterPage, whose values follow the tab order: Main, Sub, Check. With the tab rects in an array in that same order, the front tab is found by indexing with the enum. Every other tab is drawn as a back tab in a loop, so the back-tab drawing is not copied per case. The section drawing becomes a switch over the enum with a generic lambda. The lambda is needed because the three section arrays have different lengths. Index 28 stays MAIN and 29 stays SUB, and CHECK becomes 30, so the window code that picks 28 or 29 still works.

After the backgrounds I append two keys at 95 × 24, 「ルール選択」 and 「標準に戻す」. Like the other keys, each takes two slots, so they land at 31 and 33. Then come the verdict lamps. The existing Lamp function already draws a lit or unlit oblong with a legend, but its legend size is fixed at 13 pixels. That is too large for a 46 × 27 lamp and small for a 110 × 34 one. Rather than write a second lamp painter, I add a legendPixels parameter defaulting to 13, so the alarm lamp and the other callers are unaffected. New colour constants give the pass, warn and fail glass.

Each lamp size gets four pictures in a fixed order: lit pass, unlit, lit warn, lit fail. The small set runs 35 to 38 and the large set 39 to 42. One subtle point is the small unlit lamp. It is on the window from its first paint, so if it carried a CJK legend, the first paint would set those glyphs in the heavy lamp face. I give that one an empty legend. The large unlit lamp says 判定, since it belongs to the CHECK page. The lambdas capture the size and pixel count by value, because drawing is deferred until first use.

The header comment has to say 43 pictures and list the new indices. The skin tests' list case needs the new groups: three backgrounds, four 95 × 24 key pictures, and four lamps at each size. Its index sets need updating too: I read the first of them as the keys' indices, which gain 31 and 33, and the second as the lamp indices, which gain 35 and 39. Whoever builds the CHECK page and the file kind lamps will pick pictures from these indices, and that code still needs a look to make sure it uses them that way.

Tests should check that the three backgrounds all differ from one another. They should also check the lamp colours by mean opaque colour. For each set, the unlit lamp should be low in saturation. Pass should have a hue in the green range, warn in the amber range and fail in the red range. Each lit lamp should be clearly lighter than the unlit one of its set. That keeps the order of pass, unlit, warn and fail from drifting.